The grouped contact list model keeps too much bookkeeping per contact. For every contact it keeps two hash entries, one for its place in the sort order and one for whether it is online. Each row is also allocated separately on the heap. With a large address book this adds up. A single presence change also makes the model look up every row's contact in a hash just to find where to re-insert it. I want the model to hold much less per contact and to do less work on a presence change. Its visible behaviour must not change: the same rows, the same order, the same counts, and the same insert and remove notifications.

Today `build` sorts all contacts and then fills two hashes keyed by contact id. `m_rank` holds each contact's index in that order and `m_online` holds its presence at build time. The rows go into a `QList<Row>`. `Row` holds two `QPointer`s and two ints, so it is bigger than a pointer, and the list probably keeps each element in its own allocation. `contactChanged` uses `m_rank.contains(id)` to decide whether it knows the contact, reads and updates `m_online`, and reads the rank. When offline contacts are hidden and one comes online, it walks the section, doing `m_rank.value(row.contact->getId(), -1)` per row, to find the insertion point.

The cost is structural. Two hashes carry node and bucket overhead for what is really one small record per contact: an id, a rank and a flag. Keeping them apart also means the two can in principle drift. I'll merge them into one `Place { id, rank, online }` and keep them in a `std::vector` sorted by id. A `placeOf(id)` helper finds an entry with `std::lower_bound` and returns a pointer to it, or null. Lookups become logarithmic rather than hashed, but they happen once per presence change, so that trade is fine for the memory saved. I'll switch `m_rows` to `QVector<Row>` so rows are stored in place.

For the insertion walk, the cleaner fix is to store the rank on the row itself. `Row` gains `rank`, which defaults to -1 and only means something for contact rows. `build` sets it from the loop index while it appends contact rows, so I'll iterate by index instead of range-for. The walk then compares `m_rows.at(at).rank < rank` with no lookup at all. The loop checks `contact` before rank, so a header's -1 is never compared. The row inserted on coming online must get `row.rank = rank` as well, or a later insertion into that section would see -1 and land in the wrong place.

`contactChanged` keeps the same shape. If the contact or its place is missing, it rebuilds and returns. Otherwise it reads `was` from `place->online`, writes the new value back, and copies `place->rank` into a local right away. The old `m_online.value(id, online)` default could only apply to an id that already failed the rank check, so that branch changes nothing. The pointer into `m_places` is only good until the vector is next rebuilt. Copying rank early and not touching `place` afterwards avoids a dangling read if anything downstream triggers a rebuild; that path still needs a look. Ids are probably unique. If they weren't, the hash kept the last insert while `lower_bound` finds one of the equal entries, which is another reason to confirm uniqueness.

The header needs `<QVector>` and `<vector>`, the new struct, the new `build` signature and `placeOf`. `rebuild` passes `&m_places` and drops the two hashes. Any other code that names `QList<Row>` or the old members needs to be found and updated.

Tests should pin down the unchanged behaviour with offline contacts hidden. A contact coming online must appear at the right sorted position in every section it belongs to, including after several contacts in the same section come online one after another, which exercises the stored rank of inserted rows. Going offline must remove the row. Header online counts must stay correct. An id the model was not built with must still trigger a full reset. Expected rows should match what a fresh `build` yields.